In a Choices test, the highlighted choice and the keyboard focus drift apart. Hovering lights one word while Enter answers another. The number keys answer at once instead of letting the user look first. An Enter or Space still held from the previous question can answer the next one unseen. A screen reader stays silent when a question reads the same as the one before. Long words are judged by what the label can show, not by the word itself. One lit choice should be moved alike by mouse, arrows, numbers and Tab. Only Enter or Space should answer it, and only once the new question has been seen.

Today the choices screen keeps two separate notions of "current". `highlight` paints a label when the mouse moves over it, or when the label signals `focused`. Focus is what the arrows move and what Enter presses. `arrangeChoices` puts focus on Kyssa1 whenever it is not already on a choice, so after hovering the fourth word the focus is still on the first. Enter then answers a word the user is not looking at. Keys 1 to 5 call `choose` directly, which reads `label->text()`. That is the label's text, and it may not hold the whole word the test offered.

I want a single light, and the focus goes with it. A new `light` paints the label and gives it focus if it is visible. The hover slots, the number keys and the arrows all go through it. The arrows step from `litChoice` instead of from `focusWidget`. I find what is lit by comparing each label's window colour with the system highlight. That avoids a second field that could drift from what is painted. Number keys now only light a choice. Enter or Space on the lit `ClickLabel` answers it, so a user can look before committing. `choose` looks up the label's place and takes the word from `shown_.choices`. It ignores labels that are not among the choices. It also lights the label, so a click and the light agree.

Focus needs a home for the moment before anything is lit. If nothing is lit, `arrangeChoices` gives focus to the window itself, where Enter answers nothing. If a choice is lit, it keeps focus through the next question, including after the wrong-answer window. `focusNextPrevChild` makes Tab from the window light the first choice, and Backtab the last. Tabbing from a choice onto a button is the opposite edge case. Enter would then press the button, so no choice may look lit. I watch `QApplication::focusChanged` and call `unlight` when focus leaves a choice for some other widget in this window. That connection is to `qApp`, and destroying the child widgets moves focus after the `Test` part is already gone. So the destructor has to disconnect first.

For held keys, each new question calls `program().keyGuard().rearm(this)`. Enter, Space and Esc then count only for a press made after the question appeared. For screen readers, I describe both Text1 and every choice with the question. When the description text is unchanged, setting it would announce nothing, so in that case I send a `DescriptionChanged` event myself. Words are set through `showWord`, which I expect to also expose the full word as the accessible name. That needs a look.

Filling the choices becomes a state-level `fillChoices` taking the random source. The widget then only shows the words. The percentage line moves to `rightShare`, and the Results condition to `resultsDue`. Both are probably small helpers elsewhere that still need checking against the old conditions.

Tests must now let the guard's wait pass before sending Enter, Space or Esc, so the harness needs a `waitForKeys` that advances the clock. The clock may answer during that wait, and the step should end there. The random driver should pick by number key followed by Enter or Space, and judge against `accessibleName`. The choices test should pin several things. Enter and Space before anything is lit answer nothing and leave focus on Test. A hover moves focus to the hovered choice. Arrows step between the choices, and a number key lights its choice. Backtab to Command3 leaves nothing lit. The light survives `continueAfterWrong`.